The test helper that runs zezctl always launches the build-tree binary. That leaves no way to check how zezctl behaves when it is installed somewhere else without MONAPI2 beside the plug-in. Tests need to run a copy of zezctl from another folder and check the error it reports.

Right now RunZezctl builds its shell command from Quoted(ZEZCTL_PATH). Every test therefore runs the binary in the build tree, where MONAPI2 probably sits next to the plug-in. To cover a missing MONAPI2, a test has to copy zezctl, libZezctlCatalogue.so and OvROVUvided.so into a TemporaryFolder and run that copy. I could set some environment override instead, but passing the program path is simpler and makes the choice of binary explicit. So RunZezctl takes a program path, and the command quotes that path instead of the constant.

In the header, the parameter defaults to ZEZCTL_PATH, so existing callers don't change. ExpectFailure gets the same defaulted parameter and passes it through. The Windows outer quoting and the redirects stay as they are. The new test is Linux-only because the file names are .so. It should check that the copy exits with status 1, prints nothing on stdout, and gives exactly the "MONAPI2 is not beside the plug-in" error line.